The simulated OL462 light source used in the tests can NAK only the very next command. Tests need it to refuse one particular toggle, such as the lamp's "B" or the shutter's "S", on its nth arrival. That lets us check that a program whose lamp or shutter line is refused stops, says so, and still ends with the lamp off.

Today the simulator has nakNextCommand(), which sets m_nakCommand so that the next command frame is NAKed and not carried out. That is too blunt for the stepped-program tests. A program sends status requests and other commands between its toggles, so "the next command" is seldom the one the test means. A program that turns the lamp on and later off sends "B" twice. To refuse the second of those, the test has to count arrivals of that exact text. I'll add refuseCommand(text, nth), which stores m_refuseText and a countdown m_refuseCountdown.

In command(), only a frame with a good checksum whose text matches counts down. When the count reaches zero, m_nakCommand is set, so the existing NAK path does the refusing and nothing new is needed there. reset() has to clear both new fields. The new data-driven test should cover a refusal on the first arrival and one on the second. It should show the source left unchanged after the refusal, and the program stopped with the lamp switched off.